The benchmark's idle-launcher table reports only resident and private memory for each back end. That makes some back ends, such as the portal one that loads libsystemd, look much heavier than they are on a real desktop. On this test machine no other process maps those shared libraries, so their code pages count as private here, while on a desktop other processes would share them. The report should show proportional memory and how much of the private figure is library code, so readers can judge the real per-back-end cost.

At present, idleFigures reads the launcher's smaps summary. It takes Rss as residentKiB and adds Private_Clean and Private_Dirty into privateKiB. The markdown table then prints resident, private and wake-ups for each back end. The private figure is honest for this machine but misleading for a desktop. A shared library's clean text pages count as private whenever no other process happens to map them, and in a bare benchmark run that is likely for sd-bus and its dependencies. So the portal back end's private number mixes in code that would be shared elsewhere.

I want two more columns. The first is PSS. It is already in the same summary file, so I parse "Pss:" next to Rss. The second is the portion of private memory that is clean pages of shared libraries. That needs a per-mapping view, so I open /proc/<pid>/smaps as well. In smaps, each mapping header line begins with an address range. I recognise a header because its first token contains a hyphen and does not end in a colon, which separates it from the "Key:" attribute lines. After the header I skip permissions, offset, device and inode, and read the rest of the line as the path. The mapping counts as a library if that path contains ".so". Each following Private_Clean line is added to libraryCleanKiB while that flag is set.

The ".so" test is loose. It also matches versioned names like libfoo.so.6, which is what I want, but it could match an unrelated path that contains those characters. That is acceptable for a benchmark note. Anonymous mappings have an empty path and reset the flag, which is the right result. I count only clean pages, because dirty library pages, such as relocated data, really are per-process.

The table header and its separator row grow to six columns. The row output prints pssKiB and libraryCleanKiB in the matching positions. The intro sentence explains what "library code" means, so readers do not subtract it blindly. A check should confirm that libraryCleanKiB never exceeds privateKiB, and that PSS falls between private and resident.